The Transfer tests can't tell which window owns the message boxes that a transfer shows. They pass nullptr as the window, and the recorder keeps only text, caption, buttons and icon. I want the tests to record each box's owner and check that error boxes are parented to the window the transfer was given.

The BoxRecorder swaps in a MessageBox service and stores only text, caption, buttons and icon for each box. So a box that comes up with no owner, or with the wrong one, passes the tests unnoticed. The tests also build Transfer with nullptr, and that value can't be told apart from "no owner". To catch this, the recorder's service lambda should also store MessageBox::Owner() in a new owner field on Box, read when the box is raised.

There is no real window in the tests, so I need a non-null NativeWindow that is only ever compared. I'll take the address of an inline char and reinterpret_cast it into a MainWindowStandIn constant. That gives a unique value that nothing dereferences. The Transfer tests then pass MainWindowStandIn in place of nullptr. The chart-error and internal-compiler-error tests should assert that each recorded box's owner equals it. The lambda takes a lock, and Owner() is read inside it. Whether Owner() reads the right thing from whichever thread shows the box still needs a look.